I want to record a real game and play it back exactly. That means capturing every key the game consumes and every clock reading it takes, in order, and being able to answer those clock readings from a recording instead of the real clock. Today keys come straight off the queue, and timer() and localTime() are backend-specific virtuals with no common place to observe or replace them. So a game that seeds itself from the clock cannot be recorded or replayed faithfully. Both capture and substitution should work the same on every backend.

Right now Platform::pollKey pops from keys_ and returns the key, and timer() and localTime() are pure virtuals. Each backend (SdlPlatform, the headless one, the test fakes) overrides them directly. Because the game calls whichever override exists, nothing in Platform sees a clock reading go by. A recording needs the exact sequence of keys and readings, since the start screen derives its seed from the timer. Playback needs those same readings handed back in the same order.

Hooking each backend separately would repeat the logic and miss test fakes. So I'll make timer() and localTime() non-virtual on Platform and move the backend clock behind protected pure virtuals readTimer() and readLocalTime(). The public calls will consult an optional ClockFeed first, fall back to the backend, and then report the value to an optional InputTap. pollKey reports each key it actually hands out; it stays silent when the queue is empty. Both pointers are raw and unowned, set through setInputTap and setClockFeed, with nullptr clearing them, and the caller must keep the objects alive. The tap sees the fed value during playback too, so a replay can be re-recorded or compared. I'll also give ClockTime a defaulted operator== so recorded and replayed times compare directly.

Every override has to be renamed: SdlPlatform's declarations move into the protected section, and the test fakes FixedClock and StartPlatform switch to the read* names. Tests should check several things. A tap sees keys and clock readings interleaved in call order, including readings taken before the first key. A platform with a clock that changes on every reading records those exact values. With a feed set, the backend clock is bypassed and the game sees the recorded values.